Any exception thrown inside the plugin's logic during a host callback currently unwinds straight into the mail client, which can take the whole program down. When the client sends a message and that check fails this way, the mail should stay held rather than go out. Every callback should end in a fixed answer instead of crashing. Shutdown is also fragile: when the process is ending, tearing down the logic touches windows and host services that may already be gone. The plugin should tear down fully only when it is unloaded from a process that keeps running.

Today each exported BKC_ function in this entry file forwards to g_logic with a bare conditional: if the logic object exists, the call goes through, and otherwise the answer is 0. Nothing catches anything on the way back. So a std::bad_alloc or any other throw from deep inside VelmoraLogic crosses a WINAPI boundary into the host's own code, and that is undefined. The subclass procedure and the menu command handlers already swallow exceptions on their own; the exported callbacks are the remaining way out.

I want one small wrapper that every export goes through. It should take the answer to give if something escapes, plus a callable that receives the logic. It keeps the "no logic, do nothing, return 0" rule and wraps the whole thing in GuardedCall<int> from support/guard.h, the same helper the window subclass procedure now uses. I could have pasted a try/catch into every export, but sixteen copies of the same block invite drift. Handing the logic pointer to the lambda, rather than letting each lambda read g_logic itself, keeps the null check in one place.

The fallback is not the same for every callback. For most, 0 means "not handled" and is harmless. OnOutgoing is different: the logic answers -1 when it holds a message (the tests expect -1 for a held outer-domain mail). If the hold check throws, answering 0 would probably let the mail go out unchecked, which is exactly what the delay exists to prevent. So OnOutgoing's fallback is -1. When there is no logic at all, it still answers 0, as before. Without a logic object the plugin is simply absent, and it should not block sending.

Detach needs the reserved argument from DllMain, which today is dropped. On DLL_PROCESS_DETACH, a non-null reserved means the process is terminating. By then the other threads are gone, compose windows may already be destroyed, and calling back into the host or removing subclasses is risky. In that case I skip the delete and only clear the pointer. When reserved is null, the DLL is being freed while the client keeps running. Then the destructor must run so every hook comes off the host's windows before the code it points at is unmapped. I also wrap the detach path in try/catch that clears g_logic, matching what the attach path already does, so nothing unwinds through the loader.

Alongside this, the logic header now lives under host/ rather than delay/, so the include changes here and in the other users. The formerly delay-side code is being decoupled from VelmoraLogic. The OnMenuInit definition leaves the menu command file, so I need to check that VelmoraLogic::OnMenuInit is still defined somewhere, or the export will fail to link.

Tests should pin down several cases. A callback whose logic throws returns its fallback: -1 for OnOutgoing and 0 for the rest. With no logic, every callback returns 0, OnOutgoing included. A normal return value passes through unchanged, for example -1 for a held mail. The detach split is harder to reach, since Detach sits in an anonymous namespace. It probably needs a check by hand: free the DLL mid-session and confirm the compose windows lose their subclass, then exit the client and confirm nothing touches the windows on the way out.